With a large fleet, the simulator binds discovery, HTTP and telnet sockets on every device's own address. That costs several descriptors per device. When the process's hard descriptor limit is too low, start() fails or devices go unreachable. I want the simulator to also run all devices from one set of sockets on the shared ports, picked by a setting or automatically from what the limit allows. I also want to be able to see which socket arrangement a run chose and why.

Right now each Device is handed its own Sockets bundle: a UDP discovery socket plus listening HTTP and telnet sockets, all bound to the device's address. The device keeps their numbers in socketNumbers_ so that moveSockets can rebind them after a reboot, and then it wakes the loop. The simulator adds one BroadcastListener per distinct broadcast address and fans each probe out through hearBroadcast. It raises the soft limit to devices × 6 + 256, but allowDescriptors never goes past rlim_max. On a host with a low hard limit, raising it is no fix.

I'll move socket ownership into a layout object that the simulator builds once. Each device gets a DeviceSockets share with send, move and attach callbacks, so Device no longer cares whether its traffic arrives on private sockets or on shared ones. Keeping fd-owning Devices and adding a second code path would duplicate the move and broadcast logic. In a shared arrangement there are no per-device sockets to move at all.

Before binding, start() chooses the arrangement. The choice is based on the configured mode, the device count, the distinct broadcast count, the number of serial consoles and the hard limit. It treats RLIM_INFINITY as unbounded and falls back to 1024 if getrlimit fails. The result is stored in sockets_ and exposed by sockets(). The layout must outlive the devices that hold shares of it, so layout_ is declared before devices_. On a failed bind I clear devices_ before resetting layout_.

Tests should pin down several things:
- The chooser picks per-address when the limit allows it and falls back to shared when it doesn't, reporting the reason.
- Discovery, HTTP and telnet reach the right device in both arrangements.
- A broadcast probe reaches every device on that broadcast.
- A reboot move still takes effect in both arrangements.